Macro events are written to and read from XML in two places today: the standalone macro export/import and the profile export/import, which embeds macros. Both carry their own copies of the same item-writing and item-reading loops and their own private integer-to-text helper. The copies can drift apart, so a fix to one format silently misses the other. I want a single definition of how a macro's event items are serialised and parsed, used by both paths. The XML that both produce and accept must stay exactly as it is, so existing files keep working.

The profile code turns integers into attribute text with a file-local Number helper, which builds a std::string with std::to_string and widens it to std::u16string. ExportProfile writes each key record as an item element. For every referenced macro it writes a macroinfo element with name, macro_id, times, type and delaytime, then loops over the events writing item elements with desc, type, value and delay_time. ImportProfile reads those items back with a FindElement loop, filling macro_id, record_index from the vector's current size, desc, and the three integers through IntAttribute, which wraps DecimalToInt. The macro file has an identical Number in an anonymous namespace, and ExportMacro and ImportMacro each contain the same write loop and the same read loop, the latter calling DecimalToInt directly.

The problem is duplication. Nothing structural keeps the two copies of the event-item format in step, so a change to one silently diverges from the other.

I'll move the integer-to-text helper out of the macro file's anonymous namespace, naming it DecimalText so it doesn't read as a bare, generic Number inside vantrel. Next to it I'll add WriteMacroItems, which takes the document and an events vector, and ReadMacroItems, which takes the document and a macro id and returns the vector. Both macro and profile code call them, and the profile file drops its own Number. Sharing only the inner item loop, rather than the whole macroinfo block, is deliberate. The profile variant writes macro_id and the standalone one doesn't, and their enter/leave nesting differs: the profile enters under macroinfo before adding macroitems, while ExportMacro adds macroitems as a sibling. Reusing ExportMacro wholesale isn't an option either, because it saves a separate file. The callers keep their own EnterElement/LeaveElement calls around the helpers, so cursor handling stays where it is now.

Behaviour should be unchanged. ReadMacroItems starts from a fresh vector, so record_index still counts from zero per macro. In ImportProfile, events is still empty when the result is assigned, and ImportMacro's events is likewise empty before the call. Decoding goes through DecimalToInt in both cases, which matches the old IntAttribute path. The macroinfo attributes on both sides stay as they are. IntAttribute stays in the profile file because it is probably still used for the key and macroinfo fields. I need to confirm that, or the compiler will warn about an unused function.

The three functions are no longer file-local, so they need declarations in a header that the profile code includes. That is probably the macro file's existing header, but I still need to check which one it is. I also need to check that MacroEventRecord and XmlDocument are visible there. DecimalText's declaration must not collide with anything else in vantrel.

For tests, I want a round trip of a macro with several events through ExportMacro/ImportMacro and through ExportProfile/ImportProfile. The checks are that desc, type, value and delay_time come back intact, that record_index runs 0, 1, 2 in file order, and that macro_id is set to the newly inserted id. I'd also compare the exported XML byte-for-byte against output from the current code, and cover a macro with zero events, so that an empty macroitems element is still written and read back as an empty vector.